Two things are wrong with the weather history cache. When two runs record history for the same city at the same time, both can take the same "Latest" slot, or one can leave a record half written. There is also no way to record history only when the fetched feed differs from the stored one, so two runs that fetch the same feed both add a record. Separately, reading the history ring for the Current page reads every value of every record one at a time, and this happens on every paint. That is slow.

Right now RecordHistory does all of its work in direct registry calls. It stores the feed text under kWeatherPreviousData, reads the current slot, and writes the record's values (Tm, B, WS, WD, T, R) into the per-slot subkey that HistoryKey builds. None of this is atomic. Two processes can read the same slot, advance it the same way and overwrite each other. If a process stops partway through, a record is left with only some of its values. ReadHistoryRecord and ReadHistory both go through ReadRecordOf, and it issues a separate ReadString or ReadDword for each field of each slot. ReadHistory does hoist the SelectedCityKey lookup, but it still makes about six registry reads per slot for the whole ring.

For the writes, I plan to move the body of RecordHistory into an anonymous-namespace helper, AddHistoryRecord, that takes the city key. RecordHistory then calls it inside InOneTransaction, so the slot bump and the record's values commit together. I also want RecordHistoryIfChanged, which reads the stored previous feed and compares it with report.feedText. The read, the comparison and the write all have to sit in the same transaction. If the comparison ran outside it, two runs could both see the old text and both append. The lambda returns false when the feed is unchanged, which presumably rolls back or skips the commit. So the function returns true only if the transaction committed and a record was actually added. Whether InOneTransaction really treats a false return as "don't commit" and returns that outcome needs a look in its implementation.

For the reads, I want the record parser to stop calling the registry directly. I'll make it a template over a small value source. RegistryValues keeps the single-record path, so ReadHistoryRecord still reads value by value, which is fine for one slot. BatchValues looks up names in a vector of platform::RegistryStore::Value that comes from one ReadSubkeys call on the city key. I could have cached per-slot reads instead, but a single enumeration of the subkeys and their values is the real saving on every paint. This depends on ReadSubkeys, DwordOf and StringOf existing in registry_ops with these shapes, and they probably need adding or checking.

Registry names are case-insensitive. HistoryKey writes "Log" plus a three-digit slot, but an existing key could have any casing. So I'll index the subkeys by a lowered name and look up a lowered "log%03ld". Value names get the same treatment, compared case-insensitively with towlower. The format has to match HistoryKey's %03lld padding. Slots at or above 1000 would produce a wider name in both places, so they still agree. If count is zero or less, or the subkey read fails, ReadHistory returns true and leaves the records untouched, as the old loop effectively did for missing keys. Missing slots are skipped rather than aborting the whole read.

One small change in behaviour: the old ReadHistory called ReadRecordOf for every slot even when the key was absent. Now absent slots are simply not touched. Callers probably pre-initialise the records, but that is worth checking. Any caller that wants the "only if changed" behaviour also has to switch to RecordHistoryIfChanged.

Tests should cover several things. RecordHistoryIfChanged must add nothing and return false when the stored feed equals the new one, and must add exactly one record when it differs. Two concurrent RecordHistory calls must produce distinct slots with complete records. ReadHistory must return the same records as per-slot ReadHistoryRecord calls, including when a key is stored as "LOG001" or values use other casing, and must skip gaps in the ring without failing.